When the converter writes 32-bit or 64-bit float samples to a .wav file, the header has the short, plain format chunk. Readers warn about that chunk for float data. Float WAV output should carry an extensible format header instead, so these warnings stop. The header must not claim a loudspeaker layout such as quad, because players would then decode the B-format channels as speakers. The summary and batch output lines should say that such a file is extensible, and integer WAV output should stay as it is.

Right now chooseOutputFormat keeps the container as SF_FORMAT_WAV whatever the subtype is. It only flags rewriteRf64FormatChunk for RF64, whose extensible header libsndfile writes with a Quad speaker mask. Float or double WAV therefore comes out with the minimal format chunk. I plan to switch the container to SF_FORMAT_WAVEX only when the container is plain WAV and the subtype is FLOAT or DOUBLE. I do not want to make all WAV output extensible, because integer WAV is accepted everywhere and should keep its current header. Switching to WAVEX has a cost: libsndfile probably writes the same Quad mask it writes for RF64. So I will reuse the existing after-close correction by setting rewriteRf64FormatChunk for float WAV too, rather than write a second fix-up. The field keeps its name, and I will update its doc comment so it covers both cases.

There are edge cases. A .amb name with a float subtype is already marked as B-format by libsndfile with no mask, so it must not be flagged. I expect that case is handled before this point, but I need to check it. I also need to check that canHold accepts WAVEX with FLOAT and DOUBLE, because the container change comes before that check.

The tests that read the file back now see SF_FORMAT_WAVEX | SF_FORMAT_FLOAT. The summary text describes the output as "AmbiX WAV (extensible), 32-bit float", and the batch line as "WAV (extensible) 32-bit float". The round-trip, summary and batch tests need those new expectations. New tests should cover several things. The format choice should be WAVEX with the rewrite flag set and bFormat false. The channel mask should be 0 after conversion. Where ffprobe is installed, it should report the channel layout as unknown for each container other than FLAC.